The entries tests check which reminder texts appear at startup. To do that they create a full GUI application, open the real popup window and read its label text. So they need a display, keep windows alive across the run, and break whenever the popup's widgets change. I want these tests to run headless. They should check the same things as now: the sequence of texts that would be shown, the acknowledgements stored for each reminder, that unreadable rows are left untouched, and that nothing remains unshown when the popup closes.

Today the two affected tests build an `AffichageRappels`, call its `RechercheRappels()`, grab the `frmMessage` it opens and compare `lblMsg->text()`. They step forward with `AfficheRappelSuivant()` and finish with `FermeMessage()` or a manual `delete rappels.Message()`. For that to work, `initTestCase` has to turn off quit-on-last-window-closed, and the suite is started through `OXI_TEST_MAIN`, which probably creates a `QApplication`. The tests are really checking the order of due reminders and what gets persisted. The widget is only the way they read that. This is why they need a GUI.

My plan is to drive the scan object directly. `ScanRappels` is already used in this file for the "next start finds nothing due" check. I'll include `Rappels.h` in place of `RechercheRappels.h` and `frmMessage.h`. I'll call `Scrute()` to learn whether anything is due, and pull each text to display from `Prochain()`, which yields an optional `RappelAffiche` whose `texte.message` is what the popup would put in its label. A small static helper, `Montre`, wraps that. It uses `value_or` on an empty `RappelAffiche`, so a missing reminder makes the comparison fail cleanly with an empty string and does not dereference an empty optional. I could instead keep the window and run it offscreen, but that still ties the test to widget internals, which is the thing I want to remove.

In the test with the unreadable row, the expected sequence stays "Aubin" then "Albin". After those two I'll assert that `Prochain()` returns nothing, which the old version never pinned down. The single info message "Erreur lors de l'afficage du message." must still be reported. Both readable reminders must be marked done via `Lit(...)[1].fait`, and the "Illisible" row must be byte-for-byte unchanged. The old close-time check, that `FermeMessage` asks no questions, becomes a check that `scan.File().NonAffiches()` is zero. That expresses the same fact: nothing is left for the popup to ask about. I need to make sure that counter really reflects what the popup would query on close.

In the large-number test, "Grand" is the only text shown and it is acknowledged under its full 64-bit number. "Autre" is left alone. A fresh `ScanRappels().Scrute()` then finds nothing. With no window there is nothing to delete, so I'll drop that line, and the temporary scan replaces the named one declared later. The list and deletion checks after that stay as they are.

Elsewhere in this file, `initTestCase` and the `QApplication` include go away, and the main macro becomes `OXI_TEST_GUILESS_MAIN`. I still need to check that the test utilities provide that macro with a non-GUI application object. I also need to check that the message collector capturing `messages.infos` and `messages.questions` works without widgets.

What the tests should pin down is the exact order of shown texts, the end of the sequence, the done flags written during the scan rather than on display, the untouched unreadable and unrelated rows, and that no unshown reminders remain.